The plan a loaded source yields, together with its lines, separator, column count and error, is currently read through the live-plan object. The command-line check rebuilds the same load-and-prepare steps itself. These should come from one place that the window, the grid, export and the CLI all share, so they cannot drift apart.

Today the window's tests reach the current plan through `w.livePlan()->plan()`. The live plan also carries `lines()`, `separator()`, `columnCount()`, `hasLoad()` and `error()`. The command-line record check does its own work: for a pipe it calls `readSourceLines` and `prepareExport`, and for a file it reads twice. So the knowledge of what was loaded and what was prepared from it sits in at least two places. I want one session object to own that state. The live plan keeps only the debounce and the `update()` scheduling and asks the session for the rest. Tests and the window should then read `session().currentPlan()`, `linesOnShow()`, `specOnShow()` and `prepared().error`.

In this test the only change is where the plan is read from. I still call `livePlan()->update()` before reading it, because the pause-driven update stays with the live plan. The assertions themselves stay the same. Datenanfang "Name;Betrag" must still give startRow 1, and convertAmounts must still be false at first and true after choosing OptionConvertAmounts, with no reload and the column count still at 3. Other tests need the same switch. One checks that currentPlan is null when the columns do not fit, and one checks that a fresh load makes the plan at once. The CLI check should be moved onto the session's check hooks for the heading and the findings.